Keeping item widgets inside their rows in ZmStyleTreeWidget does more work than it needs. It asks for the same row rectangle again for every column that has a widget. It also walks all the columns of rows that have no valid rectangle. The behaviour should stay exactly the same with less repeated work per item.

Today KeepItemWidgetsInTheirRows walks every item and every column. For each column that holds an item widget, it calls visualItemRect(*it) and names the result "cell". That rectangle belongs to the item, not to the column, so every widget in a row gets the same value, and the name is misleading. When the rectangle is valid and does not contain the widget's geometry, the widget is centred vertically in it. Items whose rectangle is invalid are still walked column by column, only to be ignored.

I will take the rectangle once per item, before the column loop, and call it "row". If it is invalid I skip the item entirely, which matches the old isValid guard. The inner test then reduces to "row does not contain geometry". I could look up a true per-cell rectangle for each column, but only the top and height are used, and those are shared across the row, so that would add lookups for no gain.

The vertical centring formula stays as it is. A test should check that a widget taller than its row is centred on it and then cut at the viewport's edge as before, and that widgets in rows with an invalid rectangle, probably collapsed children, are left untouched.